The selected radio model is stored twice on the data set, once as settings.opbModel and once as ModelIndex. The two can drift apart, and then pages and commands disagree about which model is active. There should be one source of truth for the current model, and the settings-page tests should check that value.

Right now the data set holds the model in settings.opbModel and also in ModelIndex. Every writer has to keep both in sync. FileCommands::putFactoryData sets opbModel, then calls ApplyFactoryData, then copies the model into ModelIndex only when it is in range. runRead assigns both fields from the command line. Any path that updates only ModelIndex leaves the model page and the VFO grid, which both read opbModel, showing the old model. I am dropping opbModel and keeping ModelIndex as the only field. A helper, SelectModelButton, will check the button range before writing it.

The settings-page test has to follow. It should assert that asking on the model selector leaves ds->ModelIndex at 0 and DataChanged false. It should also check that an editor step writing ModelIndex = 3 checks the opbModel(3) radio button, and that this happens without a new "chosen" prompt. Other places that still read opbModel need a look. That probably includes the page code behind opbModel(n), and it is worth checking whether ApplyFactoryData still relies on the model value.